The setup wizard and the progress dialog both reach into the background window through process-wide globals: frmMain, frmCopy, frmSetup, FileList and WinDir. The wizard page number is also kept on the background window. As a result the wizard cannot be built or tested without the whole application. Each window should receive what it depends on when it is constructed. The wizard should own its own page state. The installation run should be plain work the wizard hands a request to. The user-visible behaviour should stay the same.

Today TfrmSetup takes a bare owner pointer. Its btnNextClick switches on frmMain->CurrentPage, an int32_t with values 0 to 3, and reads frmMain->SetupControl.Custom. InstallFiles and the Comp callbacks CompCheckFile and CompShowProgress probably touch frmCopy, FileList and WinDir. TfrmCopy's Cancel calls frmMain->Close(). All of this state comes from globals defined next to the background window. That is the root of the coupling: no window can exist without the others being published first.

I plan to give TfrmSetup a constructor that takes the background form, the TSetupControl, the TfrmCopy and the Windows directory, and to store them as references and a const string. CurrentPage moves onto the wizard as a WizardPage enum, so the switch covers every case and the default branch goes away. InstallFiles builds an InstallRequest from the destination, the backup flag, the windows dir and the config fields, and sets InstallDir from it. It then calls RunInstall with a CopyDialogUi and a WindowsInstallSystem, and finishes through ShowFinishPage. The Comp callbacks leave the wizard, because progress now flows through the UI adapter.

TfrmCopy takes the background form, and its Cancel closes that form. The background window drops its globals and FormDestroy. It keeps windowsDir_ and owns copy_ beside setup_, and builds the copy dialog in its constructor so the wizard can be handed a reference to it later. The destructor resets setup_ before copy_, so the wizard never outlives the dialog it refers to. Tests should check three things: Next goes Welcome to Custom only when config.Custom is set and otherwise straight to Destination; the request carries the configured names, shortcuts and the backslash-terminated directories; and the finish page appears after the run.